The profiles page can be opened only once per run. After the browser that opened it is closed, choosing "Edit profiles…" again, or a second start handing off, brings up a page that will not open. Each time the page is asked for, it should open, in a browser that has none of the run's cookies.

Today the server makes one opening address when it starts, and `Address()` returns it. That address carries a token that is traded for the run's only session, so once it is used, later opens have nothing that works. The server side is changing so that `NewAddress()` gives a fresh single-use token on each call. In edit mode I have to stop asking twice, once for the printed line and once for `process::OpenInBrowser`, because each call would now give a different token. Instead I take one address, print it and give that same string to the browser. Whichever opens it first gets the page, and nothing is left waiting for no reason. The tray and the keep-running path also switch to asking for a fresh address on each open.

The test should pin down several things. Two fresh addresses differ, and each one trades for its own cookie. Both sessions keep working side by side. A used address answers 403 with the page that says to open the page again, and that page carries no cookie and does not echo the token. Of the addresses given out and never opened, only the last `kWaitingTokens` open anything.